Every time a cover thumbnail goes into its image-list slot, the thumbnail mask bitmap is loaded again from the resources, even though it is identical for every thumbnail. Filling a page of covers, or showing a kept thumbnail, therefore repeats the same resource load and bitmap scaling for each album. That slows the cover wall fill for no benefit. The mask should be loaded once and reused for every thumbnail. It should still be freed when the plug-in releases its cover bitmaps at stop, so nothing outlives the plug-in's state.

Right now replaceThumbnailSlot builds a local UniqueBitmap on every call with loadBitmapResource(bitmapModule(), IDB_THUMB_MASK, kThumbnailSize, kThumbnailSize). It passes that bitmap to ImageList_Replace and lets it be destroyed when the function returns. Both fillThumbnailSlot and showKeptThumbnail go through it, so each thumbnail shown pays for a resource load and a scaled bitmap. The mask never varies, and the image list copies what it is given, so nothing needs a fresh mask per call.

I'll keep the mask in PluginState as a thumbnailMask member and load it lazily the first time a slot is replaced. A function-local static would also cache it, but it could not be released in releaseCoverBitmap, and it would outlive the plug-in's stop. State already owns thumbnailBitmap and contentsCoverBitmap, so the mask belongs next to them. replaceThumbnailSlot therefore takes the PluginState. fillThumbnailSlot gets it through request.state, and showKeptThumbnail already has state. releaseCoverBitmap resets the mask along with the other bitmaps, and its header comment should say so.

If the load fails, thumbnailMask stays empty. The next call tries again, and ImageList_Replace gets a null mask, which is probably no worse than what happens today with a failed load. Since the image list copies the mask, holding it for the plug-in's lifetime cannot leave a control pointing at a deleted bitmap. A test should check that two thumbnails in a row both show correctly with the shared mask. It should also check that after releaseCoverBitmap and a new request, the mask loads again and the slot still fills. The wall-fill benchmark is where the saving should show up.